On Windows, a key typed while Ctrl or a Windows key is held reaches the app as an ordinary keypress. Ctrl+[ types Escape, for instance, and shortcuts that belong to the desktop also act in the app. The other window systems are to follow one rule, and Windows should follow it too: a key typed with Ctrl, Alt or a logo key held types nothing in the app. AltGr characters must keep typing, since people need them to enter ordinary text.

Today the message reader turns every WM_CHAR whose UTF-16 units complete a character into a typed input, with no regard for the modifiers. The input struct now has a field, set where each window system's events are read, that says the key was combined with a modifier it did not use, so the translator can drop such keys. The Windows reader therefore has to work out that flag at the moment of WM_CHAR. I read it with GetKeyState, which gives the state at the time of the message being processed, not the live state. Ctrl counts only when Alt is not also down, because Windows reports AltGr as Ctrl+Alt and those characters must still type. Either logo key, VK_LWIN or VK_RWIN, counts. Alt on its own needs no check, since those keys arrive as WM_SYSCHAR and this reader never looks at them.

While I'm here I also move the other cases over to the new named constructors: moved_to for movement, and button for press and release. The lambda then takes a pressed flag in place of a Kind, since the positional brace lists no longer line up now that a field sits between character and x. The shared tests already pin down that combined keys produce no key call. A test of GetKeyState itself would need real input, so probably the best option is to check by hand that Ctrl+[ is dropped while an AltGr character still types.